When a line's month is changed to one outside the loaded block, the sheet asks whether to enter data for that month and, where needed, reads the right block. Changing the year does none of this. The line silently lands in the wrong block, where a save could not keep it. Changing the year should ask the same questions and behave the same way, and declining should leave the line untouched.

Today commitMonth holds all the out-of-block logic. It works out whether the new year-month comes before the first date of the loaded block or after its last one. In the newest block (BlockPos ±2), a later month counts as outside only if it is more than two months past the last. For an outside month it asks "この年月のデータを入力しますか？". For an earlier month it also asks the "処理を続けますか？" question, and it reads the target block when needed. commitYear checks only the date's validity and the start date, then stores the value. I will move that logic into a shared helper. The helper returns 0 to store the value, 2 when a block was read, and -1 when the user abandons. Both commits call it, so the two paths cannot drift apart.

In commitYear I call the helper only when the line's month is 1 to 12, since a blank month gives no year-month to compare. My test commits year 2 on row 3 with the start date in 2000. It pins the questions in order and checks that the cell still reads "03" after a decline. It also checks that LedgerModified stays false, and that a year far past the newest block asks as well.